The plain (non-SIMD) rendering level has no row routines for textured spans into XRGB targets. Its routine table is all null, so every span is drawn pixel by pixel, even for the common case of modulated, alpha-blended or additive texels. Machines without AVX2 therefore take a much slower path than they need to. The plain level should get scalar row routines for the alpha-blend and additive cases. Their output must match what the per-pixel path produces, including diffuse modulation and preservation of the destination's top byte.

Today kPlainRows sets both texel-row slots and the nested pair of slots to nullptr. The comment above it says the plain level draws every span pixel by pixel. The AVX2 level fills its first two slots with TexelRowXrgbAvx2<false> and <true>. So only SIMD-capable hosts get a row fast path, and everything else falls back to per-pixel dispatch. I want a portable scalar version of those two routines, written the same way. It takes a destination pointer, a run of 32-bit texels, a count and a diffuse colour. It is templated on Add to pick additive or alpha blending.

The arithmetic has to follow the existing per-pixel rules, not invent new ones. Modulation is per channel, t × (d + 1) >> 8. When diffuse is 0xFFFFFFFF I skip it, and the formula would leave the texel unchanged in that case anyway. Texels with alpha 0 are skipped entirely. Fully opaque texels in blend mode are a straight copy of RGB. For the rest, blend is Div255(sc·a + dc·(255−a)) and additive is min(255, dc + Div255(sc·a)). The destination's top byte is kept in every case. I use the existing Load, Put and Div255 helpers so rounding matches. In additive mode alpha 255 must not take the copy shortcut, because it still has to add. I am leaving the nested slots null because only the texel rows are needed here.

I still need to check that the per-pixel path really uses the same modulation and Div255 rounding. Tests should compare row output against the per-pixel path. They should cover alpha 0, alpha 255, mid alphas, white and non-white diffuse, and additive saturation. They should also check that the top destination byte is left as it was. Tests comparing against the AVX2 routines on hosts that have it would catch any drift.